The socket error message tests only build on POSIX, because they include the Unix network headers unconditionally. The test suite now also has to build and run for Windows (under Wine), so this file has to compile there too. The message and description checks should still run on both platforms.

The file includes arpa/inet.h and netinet/in.h directly. Those headers do not exist for a Windows build, so the whole test file fails to compile there, even though most of its cases only compare Winsock codes such as 10061 or 11002 with message text. Those cases are platform-neutral and can run on both platforms. Other test support code is getting the same treatment: fake_server and the iconv helpers now branch on _WIN32. So the obvious step is to include winsock2.h and ws2tcpip.h under _WIN32 and keep the POSIX headers otherwise.

The errno-mapping suite is different. ErrnoCase pairs POSIX errno values like ENETUNREACH, EWOULDBLOCK and EINPROGRESS with the Winsock codes they should become. On Windows the codes come straight from Winsock, so that mapping path is probably not what production uses there. Some of those errno macros may also be missing or carry different values. I will not try to adapt the cases. I will wrap the struct, the parameterized test and its instantiation in #ifndef _WIN32, with a short comment explaining why. The message and description tests stay unguarded, so they pin down the same text on both platforms.